Pictures that are copied to the clipboard or saved from the copy-paste page ignore the look's scale and transparent-background settings. They come out at plain size on an opaque background even when the window is set otherwise. Copying and saving should honour those settings, so the picture on the clipboard is byte for byte the same file that saving would write.

Today CopyPastePage::CopyPicture passes only the host's PngForm (rgb when there is no host) to CopyPictureToClipboard. Generate does the same with SavePicture. The Appearance is already at hand in both places, since it is used for Render, but nothing from it reaches the PNG encoding. So scale and transparent background, which the look now carries and the settings file stores, are dropped on the way out. The clipboard helper and the collection view's CopyPicture are moving to take render::PngOptions instead of a bare form. I'll build those options with render::PngOptionsFor(look, form) at each call site, so this page, the template browser and the tests all turn a look into encoding options the same way. Rebuilding them by hand here would risk drift.

Two cases need care. When host_ is null the form still defaults to PngForm::rgb. When TakeLook gives nothing, nothing is copied, as now. A test should set scale and transparency, copy, and check that the clipboard's image/png bytes equal EncodePng with PngOptionsFor of the same look. The collection-view test already does this.